The quick viewer has nothing to show until the engine has built the body for the whole file. That body is also capped by a buffer sized up front. On a long file the user waits and may see a cut body. The viewer should show the start of a file at once and get the rest as it is made, with no length limit. This should work both for an open file and for text the caller already holds.

Today tyx12ViewText and stringView write the RTF body into one caller-sized viewBuffer. The buffer's size comes from capacityBase, and the body is cut when it fills. Nothing reaches the caller until the whole body is done. I want two new exported calls that take a callback, called with each piece as it is made. One reads an open descriptor from where it stands, and the caller still owns the descriptor afterwards. The other takes text the caller holds. The callback returns 0 to stop early, and the call returns 1 when reading went fine and 0 when it could not read. I am keeping the old capped calls, because a host using an older engine resolves these new symbols as null and has to fall back to waiting for the whole body.

The hard part is where a piece may end. It must never end inside an escape. It also must not take the trailing run space that a later line feed replaces with a paragraph, so only the settled part of the output gets handed on. A test should pin down that, for any body the cap did not cut, the pieces joined together equal the capped body byte for byte.